The ledger's stored procedures and balance triggers run many statements on TRANSACTIONS, and on a large ledger any of them that scans the whole table makes posting, correcting and rebalancing slow. A scan can appear through a small edit to a procedure body, or on a database whose index statistics have never been computed, and today no test would notice. I want the schema tests to fail whenever any TRANSACTIONS statement in the ledger's procedures or triggers would be planned as a full table scan. The check must judge the bodies actually stored in the database, with no index statistics computed.

The balances test builds the schema, posts some rows and checks the running balance. Only after that does it run the program's statistics step. So there is already a point in the test where the ledger objects exist, data is present, and index selectivity has never been computed. That is exactly the state I want to test plans in. A fresh or upgraded database is in this state until someone runs statistics, and it is where a badly ordered predicate or a missing index would make Firebird fall back to a NATURAL scan.

I could copy the statements into the test by hand, but those copies would drift away from the procedure bodies. It is better to read RDB$PROCEDURE_SOURCE and RDB$TRIGGER_SOURCE for the objects that touch the ledger: TRANSACTIONS_REBALANCE, PERFORM_CORRECTION and TRANSACTIONS_LOCK_MEMBER, plus the triggers TRANSACTIONS_BIU_BALANCE and TRANSACTIONS_AIUD_BALANCE. From those bodies I pull out each statement on TRANSACTIONS and ask the server for its plan. I expect fb::statementPlan to return the plan text for a prepared statement, but I still need to check that it exists with that signature and returns an empty string on failure. The test treats an empty plan as a failure, so a statement that fails to prepare cannot slip through as "no NATURAL".

The extraction is a small scanner, not a full PSQL parser. It finds each SELECT, UPDATE TRANSACTIONS or DELETE FROM TRANSACTIONS and walks forward while counting parentheses. It stops at a semicolon or at a closing parenthesis that drops the depth below zero, which is how a subselect inside EXISTS(...) or IN(...) ends. A SELECT also stops at an INTO at depth zero that follows whitespace. Without that rule, "SELECT ... INTO :X" would run on into variable lists that are not valid SQL on their own. Every SELECT matches, including nested ones, so I keep only text that mentions FROM TRANSACTIONS or starts with UPDATE TRANSACTIONS or DELETE. A nested select on TRANSACTIONS inside an UPDATE is then checked twice: once inside the whole update and once on its own. That does no harm. To make each fragment preparable outside the procedure, I replace colon variables and NEW./OLD. column references with a literal 1. Comparisons against a constant still let the optimizer choose an index, so the plan stays representative.

Because the scanner is loose, it could quietly match nothing, and then the loop would pass without checking anything. So I count the statements and require at least 12. That matches my count of the ledger statements in these bodies. If a refactor legitimately removes statements, the floor will need adjusting, and that is better than a silent pass. The failure message names the object, the rewritten SQL and the plan, so whoever hits it can see which statement scans.

The new code needs QRegularExpression and std::tuple, and uses a structured binding over a braced list of tuples to name table, column and object together. The key column, RDB$TRIGGER_NAME or RDB$PROCEDURE_NAME, follows from the system table. Object names are passed as a parameter.

What the test pins down is no NATURAL in the plan of any TRANSACTIONS statement in those five objects, before statistics exist. It does not pin exact index names, because that would break on harmless index changes. Any fix a failure calls for belongs in the procedure or trigger sources, or in the ledger's indexes, not in this test.